Importing a large OBJ file takes far more memory at its peak than the mesh it produces. The vertex, normal and UV lists are built up without knowing their final size, so they can briefly take much more room than they need. Those lists and the whole mapped file text also stay in memory while the meshes and their normals are made, though nothing needs them by then. Big scans can fail or push the machine into swap because of this. Peak memory while importing an OBJ should stay close to what the resulting scene needs.

Today ObjParser::Parse makes one pass over the text, pushing every v, vn and vt line into positions_, normals_ and uvs_, and building each face's corners into the current SceneMesh's faces, verts, tverts and normals. None of these vectors knows its final size, so each grows by doubling. Near the end of a large file, a reallocation holds the old buffer and a new one up to twice as large at the same time. After Parse, the pools stay alive through Scene(). ReadMeshFile still has the whole file mapped, and its pages stay resident while the meshes and their normals are made.

To fix the growth, I can do a cheap counting pass over the same lines first, using NextLine and NextWord. For each v, vn and vt I add one to its pool's count. For each f I count triangles: a face with n corners fans into n minus 2, so I add one for every corner after the second. Then I reserve the three pools to those exact counts. The first mesh the file creates gets faces reserved to the triangle total and verts to three times it. Its tverts and normals get the same three times the total, but only when the file has UVs or normals at all, which the reserved pool capacity shows. After that first mesh I set the triangle count to zero, so later meshes reserve nothing and grow as they do now. Most files have one mesh, so this covers the common case without per-mesh bookkeeping. A multi-material file over-reserves its first mesh, and I accept that. The extra pass costs time, but it is much cheaper than the parse itself.

Because every face copies its corners into the mesh, the pools are dead once Parse is done. I free them by swapping with empty vectors, since clear() would keep the capacity. The order matters here. The point-cloud warning uses positions_.size(), so the freeing has to come after that warning. I also need to check that nothing in Scene() or the object-building code after that point still reads positions_, normals_ or uvs_.

For the mapped text, ParseObj gets an optional std::function callback, defaulting to nullptr. It runs once Parse has succeeded and before Scene(). ReadMeshFile passes a callback that calls madvise with MADV_DONTNEED over the mapping, so those pages leave the resident set. That is only correct if nothing built during Parse still points into the text, such as string_views for object, material or library names. I still need to check that these are owned std::string copies. The header comment should say when the callback fires, and ReadMeshFile needs its OBJ branch split from the PLY and STL one.

Other cases to keep in mind: the callback must not run when ParseObj returns early, either on the UTF-16 rejection or when Parse fails. A file with no faces reserves nothing for meshes, and still reports its points with the correct count. Faces with fewer than three corners add no triangles.

Tests should pin down the following. An OBJ with triangles, quads and larger polygons gives the same faces, verts, UVs and normals as before. Mixed faces with and without normals still get zero-filled normals that are then worked out. A multi-material file still splits into child nodes. The point-cloud warning count is unchanged. textRead is called exactly once on success, after parsing and before Scene() is called, and is never called on the UTF-16 error or a parse failure.